When a measurement or an annotation is drawn close to the edge of a pane, its text can end up partly or wholly outside the pane. This happens when the drag runs past the pane's corner or when the image is turned or flipped afterwards, and it is most visible in a multi-pane layout. The user then cannot read the length, area, angle or note they just made. Every shape's text should stay fully visible inside its own pane, both as drawn and after any turn or flip, and there should be a test that proves it through real mouse use.

Today the ellipse writes its area at the left of its box, 25 pixels above the top, with `TextOut(Trunc(x0), Trunc(y0 - 25.0), m_strText)`. Nothing relates that point to the pane. A box dragged from inside the image to beyond the pane's bottom right corner is fine at first. But a turn or a flip can carry the box past the image's edge, and then the text is placed wherever the geometry says, off the visible area. The length, angle, Cobb angle and free text shapes probably place their texts the same way, and each still needs a look. The cause is simply that the shapes know their own points but not the extent they are drawn into.

The fix is for the view to tell each shape the size of the area it draws into, through `SetViewExtent`, stored as `m_nViewWidth` and `m_nViewHeight`. Each text position is then pulled back with `ShapeGeometry::KeepInside`, using the text's measured width from `GetTextWidth` and its height from `GetTextMetrics().nHeight`. Doing this in the shape, not by clipping in the view, keeps the text whole instead of cutting it off. Moving the text also beats refusing the operation or moving the shape. A clamp that shifts the text fits better than hiding it, since a hidden measurement is as bad as a clipped one.

The tricky parts are the pane origin and the zoom. A shape draws in image coordinates at the shape zoom, while the pane shows the image at `m_ptPanOffset` minus the scroll position. So the extent and the clamp have to agree on one coordinate frame. In the test I translate each recorded text rectangle by `ImageOrigin(view)` before checking it against `view->rect()`. A 2x2 layout matters because a small pane makes the overflow likely, and that is where a pane might otherwise clamp to the whole grid's size.

The test, `textStaysInsideThePane`, adds four black CT images, switches to `ID_FRAME_LAYOUT2X2`, selects the top left pane, and drags from the image's bottom right quarter to 100 pixels beyond the pane's corner. It covers length with all four operations, plus ellipse, angle, Cobb angle and text with one each. No control selects the Cobb angle, so I set `m_nDrawShape` and `g_bToolActive` directly. The angle needs a third point made by a move and a click. The text tool needs "Note" typed into the edit and a press to complete it. It then checks that exactly one shape exists.

For each recorded text I want two things. First, the rectangle of its advance and font height lies inside the pane. Second, the pane really shows it there: more than 20 green pixels that are neither the shape's own lines nor present when annotations are hidden. For the lines I add a `LinesOnlyCanvas` whose `TextOut` does nothing. For the pane's frame, scales and corner texts I grab the view with `g_bAnnotationsHidden` set. This guards against a test that only inspects coordinates while the paint puts the text elsewhere.

The check runs once as drawn and once after `Orient`. It returns early if the first check failed so the second does not pile on noise. I also correct two stale comments. `ImageOrigin` says nothing about the zoom, and `FromOutline` measures the pixel, not its centre. The file's header now mentions the text check.